The NMEA parser throws away AIS lines ("!AIVDM", "!AIVDO") that arrive on the same serial stream as the fix sentences. Receivers and the simulator can mix these vessel reports in with the NMEA. We want those lines forwarded to an AIS consumer when one is attached, so that nearby targets can be tracked and drawn on the map. Without a consumer, parsing should behave as it does today.

Today NmeaParser::complete_line sends lines beginning with '$' to nmea_dispatch and lines starting with "ASTRAL" to the optional astral_ hook. Anything else is dropped, which includes the '!'-prefixed AIS encapsulation sentences. The constructor only takes an AstralHook, so there is no way to attach an AIS consumer. I will give the constructor a second defaulted argument, a non-owning ais::AisFeed pointer, stored in ais_ next to astral_. In complete_line, a non-empty line whose first character is '!' goes to ais_->sentence when ais_ is set. Because the new argument defaults to nullptr, existing call sites keep compiling and keep ignoring these lines.

I chose a raw pointer over a second std::function hook because the feed is a stateful object that probably outlives the parser. Multi-part AIVDM reassembly belongs inside the feed, not the line splitter. The header comment also needs updating. Tests should pin down three things. An "!AIVDM" line must reach the feed. The same line with no feed attached must leave the FixRecord untouched. The '!' branch must not steal "$" or "ASTRAL" lines.